Several source and test files no longer match the project's formatter style. Array initialisers are not column-aligned, some lines run past the column limit, and short switch cases and using-declarations are laid out inconsistently. Bring everything back into line, with no change in behaviour, so a format check passes cleanly.

In this test, the initialiser of the six-move list in SortIsStableAndByScore packs its elements with single spaces. The third row holds packPvWord(makeMove(9, 10), 100), which is longer than the others, so the columns do not line up. The formatter aligns array-initialiser columns, so the shorter entries in the first two rows need padding to match the wider third-row element. This is whitespace only: the values, their order, the trailing 0 sentinel and the expectations after sortRootMoves stay exactly the same.

I am reformatting the whole tree in one pass and not hand-editing single spots, because the same drift shows up elsewhere. There are over-long EXPECT_EQ lines, a mis-sorted using-declaration block, multi-line switch cases that the style folds onto one line, and a ternary that is wrapped differently. No new test is needed. The existing suite should still pass unchanged, and a format check run afterwards should report no differences.